The class that holds the open database path, the employee, time and settings data sources, the mail component and the notify-hours setting is called `TimeClock`. The form also has a `Clock` for the current time, so the two names read as near-duplicates. The class should carry a name that says it is the shared workplace state, and every caller should follow.

Today `logIn` takes a `TimeClock&`. It opens its database through `clock.open()` and compares the closed shift's hours against `clock.notifyHours()` when it repairs yesterday. `clockIn`, `clockOut`, `whereis::answer`, `timesheet::load` and `alert::send` take the same object under the parameter name `clock`. The form keeps a `const Clock& m_clock` right beside a `TimeClock m_timeClock`, so at every call site "clock" could mean either one. The class is really the workplace's shared state: the data sources, settings, mail and path. The confusing part is the name, not the behaviour.

I am renaming the class, and its header, to `Workplace`, and calling the parameters `workplace`. Aliasing the old name would leave the ambiguity in place. This touches every include of the header, the forward declaration in the alert header, the form member, the `DaysShown` references in `timesheet` and the benchmark code, and the class's own definitions. Other code that names `TimeClock` still needs a search. The change alters no behaviour, so the existing tests should pass unchanged once they are renamed. Success is a clean build with no remaining references to `TimeClock`.